On Wayland desktops that offer no data-control manager but do run the RemoteDesktop portal for keys (such as GNOME), the clipboard falls back to the Qt plugin. There, the program cannot reliably set or read the clipboard while its own window is unfocused. The clipboard should instead go through the desktop portal's Clipboard interface, shared within the same consented session, so copying and pasting work in that setup.

Today the `Offer` struct records only whether the portal has GlobalShortcuts and a keyboard in RemoteDesktop, and `Clip` knows only Qt and DataControl. So `choose()` picks DataControl when the compositor offers it and Qt otherwise. The portal's Clipboard interface lives inside a RemoteDesktop session, so it only makes sense when keys already go through the portal. I add a `portalClipboard` flag to `Offer` and a Portal value to `Clip`, chosen only when `dataControl` is empty, `Keys::Portal` is selected and the portal offers Clipboard. DataControl stays first.

The session handling moves out of `PortalKeySender` into a shared session object. That object asks for clipboard access when it is needed, so there is a single session and a single consent for both keys and clipboard. `PortalBus` has to report Clipboard in its offer, and the pipe writer and reader code becomes shared.

Tests should pin down `choose()`:
- DataControl wins whenever it is offered.
- Portal is chosen only with portal keys and the portal's Clipboard.
- Qt is chosen otherwise, including when the Clipboard is offered but keys go elsewhere.